Tests that need a forked child running alongside the test body cannot get one: the test helper only forks a child and blocks until it exits. Tests such as the two-process lock test need to start children, let them overlap, then collect their exit statuses. Reaping should also stop failing silently or looping forever when waitpid keeps erroring.

Today runInChild forks, runs the body in the child and exits it with the body's status, then spins in the parent on waitpid until it succeeds. That loop retries on any error, not just EINTR. So an ECHILD or invalid pid would make it spin forever. Because fork and reap are fused, a caller cannot start two children and let them interleave. That is what the concurrent-increment test needs to really exercise the exclusive lock.

I'll split it into startChild, which forks and returns the pid, and waitChild, which reaps and maps the status the same way as now (128 + signal when killed). runInChild then becomes waitChild(startChild(body)), so existing callers keep their behaviour. In waitChild I retry only on EINTR and throw a runtime_error otherwise, which needs <cerrno>. The header declares both and notes that forking is only sound while no other thread runs. The ini test can then drop its own sys/wait and unistd includes. A test should check that two started children both run and that each one's exit status, or 128 + signal, comes back correctly.